Answering a status query costs more than it should. Today every request copies the store's whole list of things. It then builds a full report object for each thing that has a status, copying its texts and device ids, and only after that turns the reports into JSON, growing the text as it goes. On a busy node with many things this is wasted allocation on a hot path. The answer should be written more directly, with far fewer copies. It must stay byte-for-byte identical to today's JSON, with the same keys, order, escaping, and "[]" when no thing has a status.

HandleStatusQuery calls store->Things(), which returns a Things vector by value. It walks that copy, calls Report() on each non-null thing, and keeps the reports that come back. Then it hands the vector to ThingReportsToJson. Each Report() copies the thing's ids, address, device ids, adapter fields and status into a ThingReport, only for the writer to read them once. The other handlers, HandleNodeReport and HandleAllNodesReport, also fetch the full list just to look things up by address.

The store now keeps its list as a shared, immutable ThingIndex, so IndexedThings() hands out a pointer with no copy. Things() still exists and copies out of the index. I'll switch all three handlers to IndexedThings(): the lookups use the index's GetByAddress, and the status query passes the index's list to StatusReportJson. That function writes each entry straight from the Thing and its shared ThingStatus through the same layout function the ThingReport path uses, so the two cannot drift apart. I could have kept building reports and only reserved space in the text. But the copies per thing are the real cost, and sharing one writer routine keeps the output identical without a second copy of the JSON layout.

For sizing, the handler keeps the length of its last answer in a shared atomic. It reserves that length plus one sixteenth before writing. Relaxed ordering is enough, because the number is only a hint: a wrong value costs a regrowth, never wrong output. The first call reserves 0. The edge cases are null things, things with no state, and things whose state has no status; all of them must be skipped just as Report() skips them today. The test should build a list with exactly those cases, plus addresses and statuses that need escaping and non-UTF-8 bytes. It should compare StatusReportJson against ThingReportsToJson of the Report()s at several reserve sizes, and check "[]" both for an empty list and for a list with no statuses.